Test failure injection is currently spread across separate per-module mechanisms, such as the ADO layer's own failure-point enum and the route-objects module's own failure enum and reset. Tests should arm and reset all injected failures through one shared facility with named points. That way fixtures reset everything in one place, and new failure points, such as a failing commit, can be covered consistently.

This named-admin test makes the database refuse the next update by calling zl::ado::InjectFailure(FailPoint::Update, 1). In that old API the count is 1-based, so 1 means the next call. That enum and function are going away from the ado header. Their replacement is a documented "ado.update" point under platform/faults.h, and it also covers Delete. Every caller therefore has to move to zl::faults::Arm, which takes a 0-based skip count, so the next call becomes 0.

In this file that means one line: the PutRouteInfo refusal becomes Arm("ado.update", 0). The assertions stay as they are. The call should still return E_FAIL, and the stored name and the table row should both remain "Polar". The fixture's TearDown probably already calls zl::faults::Reset, and the header include probably comes through the fixture, but both need a look. The test should still pin down that a refused update leaves both memory and database unchanged.